When someone sets the learning-thread count higher than the machine's hardware thread count, we currently start exactly that many threads: "64" on an 8-thread machine gives 64. We want a request above the hardware count to be capped at that count when it is known, and honoured as given when it is not, so we stop oversubscribing the machine.

Right now `learningThreads()` parses the setting. A positive integer is returned unchanged, leading zeros included ("007" gives 7), however large it is. Anything else, including empty or "0", silently falls back to every hardware thread, or to 1 when the hardware count is unknown. So "8" with two hardware threads gives 8, and "4294967295" gives exactly that. Nothing ties the request to the machine. Starting that many threads only adds contention, and probably invites thread-start failures that the worker pool then has to absorb. I will cap a valid request at the hardware count, but only when that count is known (non-zero). With an unknown count I have nothing to cap against, so "4294967295" with 0 still yields 4294967295. Replacing it with 1 would wrongly second-guess an explicit choice. The fallback paths stay as they are, and requests at or below the count ("1", "6", "007") are unaffected.

The table test needs cases above the cap ("8" on 2, "64", "1000", "4294967295" on 8) and the uncapped unknown-hardware case. The environment test currently expects "3" back verbatim, which would fail on a machine with fewer than three threads. So I will only check it when `hardware >= 3`, and add a "1" check that holds everywhere.